Some lines in germanDescription run past the column limit that the formatter enforces: the AppendLock case written on one line with its long message, and the ternary that picks the reason text for sharing violation 32. The file should match the project's formatting rules so formatter checks pass and diffs stay clean. Behaviour and message texts must not change.

In germanDescription, the AppendLock case holds its assignment and break on the same line as the label, after the shared Shared and Lock labels that fall through to it. The why ternary puts the long message for code 32 right after the question mark, with the colon branch aligned under it. Both lines run past the column limit. The cause is only layout, not logic. Other files in the project are being reflowed the same way: long expressions broken after the assignment, and short if/else bodies joined onto one line. So I apply the formatter's output and make no hand edits that might drift from it.

For the case, I move the assignment and the break onto their own lines under the label. For the ternary, I break before the question mark so the long literal starts on its own line. The strings, the fall-through from Shared and Lock, the check against 32, and the empty-reason fallback all stay as they are. No behaviour changes, so no new test is needed. The existing error-text tests should still pass unchanged.